Reading and rewriting whole files reports failure only through a bool return and whatever errno happens to hold. Callers then have to turn that into an error message themselves, and the result is unreliable. A non-regular file fails with a stale errno. A missing file silently reads as empty, so callers that need the file must check for it separately first. Failures should instead carry the file's name and the real reason. Each reader should also decide whether a missing file counts as empty or as an error, so messages are accurate and callers stay simple.

Today `ReadWholeFile` fills an out-parameter and returns a bool. When the open fails with ENOENT it returns true with empty content. When `fstat` succeeds but the file is not regular, it returns false without touching errno, so whatever errno held before becomes the "reason". `RewriteWholeFile` and its helper `WriteInPlace` are also bool-returning. `WriteInPlace` goes to some trouble to save and restore errno around `close`. The fallback to an in-place write after a failed atomic replace is chosen by reading errno after `WriteFileAtomically` returns. Callers such as the folder target check `FileExists` before reading and rebuild messages from `strerror(errno)`.

The root problem is that errno is a poor carrier for the reason. It can be stale, it can be overwritten by clean-up calls, and it can't tell "missing" apart from "empty". The separate existence check in the folder target also leaves a gap between checking and opening.

I'll make both functions throw. Open-side failures become `EFOpenError` and create-side failures become `EFCreateError`, each built from the file name and an error code. `ReadWholeFile` will return the content and take a parameter saying whether an absent file reads as empty or is refused. That way the folder target can drop its `FileExists` pre-check and just ask for refusal. Handles become `TFileDescriptor` objects, so a throw in the middle of a read or write still closes them. `WriteInPlace` hands writing and the checked close to `WriteAll` and `CloseWritten` with the file name, so it no longer juggles errno itself. I could keep the bools and add a message out-parameter, but that keeps the hand-built messages in every caller, which is exactly what the folder target is trying to shed.

For the fallback in `RewriteWholeFile`, I catch `EFCreateError` and check its `ErrorCode()` for EACCES or EPERM instead of looking at errno. By the time the catch runs, unwinding may have closed descriptors or removed the temporary file, so errno can no longer be trusted there. If the target did not exist, or the code is anything else, I rethrow. The early checks keep their logic: a non-regular existing target gives EINVAL, a failed `faccessat` passes its errno, and a foreign owner or multiple links still means writing in place. All of these name the resolved `Target`, not the link. On reading, a directory reports EISDIR and other non-regular files report EINVAL. An `fstat` or `read` failure reports its own errno, and EINTR keeps retrying.

This has to land together with the atomic-file and file-operations code moving to exceptions, since `WriteFileAtomically` must throw `EFCreateError` for the catch to work. The folder target's `Reason()` helper and its manual message building go away. The header declarations change, and every other caller of these two functions probably needs a look. Any caller that relied on a missing file reading as empty must now ask for that explicitly.

Tests should cover several cases. Reading a missing file must give empty content under one choice and an open error carrying ENOENT under the other. Reading a directory must report EISDIR. Rewriting a writable file in a folder that refuses new files must still succeed by writing in place, while the same refusal for a file that does not exist must propagate. A hard-linked file must keep its link after a rewrite, and thrown errors must name the file and keep the original code.